The demo afternoon test checks that matches run their course and that signals reach the service. It never looks at the market history zelko-cli records along the way. Nothing shows that what `history <id> --json` and `movers --json` report matches what the user saw during a real run.

I want an end-to-end check over a full simulated afternoon. Every goal listed in LiveStatGrid should appear in that match's history with the same minute and score. Each match's first snapshot should hold the odds the board first showed. The top entry from `movers` should be a selection that one of the service's bursts put money on.

The existing DemoAfternoon test starts the demo service, drives zelko-cli through a script pipe, and logs in. It ticks Timer1 and Timer2 by the simulated seconds that have passed and dumps RX every five simulated minutes. Its checks cover the board and what the service stored. The history store is only covered by unit tests: batched snapshot inserts, rollback, and now `Glance` in the movement code. Those tests build their inputs by hand, so none of them shows that a real refresh cycle records the right goals, openings and money. Since snapshots are now held back and written many rows to a statement, I want an afternoon-long run that reads the history back.

I'll add a second test to the same fixture. It reuses the same service arguments (120 matches, seed 7, clock 14:00, speed 600) and the same five-minute looking loop. The CLI gets a data folder of the test's own through `--data-dir`, with ZELKO_DATA_DIR and ZELKO_SERVICE cleared in its environment so no stray setting leaks in. After the loop I dump LiveStatGrid, close the script and require exit code 0. Before terminating the service I fetch `/demo/bursts?since=14:00`, so the test knows which selections got money.

I'll read the history through the user-facing commands rather than opening the SQLite file directly. A small `run` helper starts `zelko-cli --data-dir ... <args>` and splits stdout into JSON lines, flagging any line that does not parse. This covers the decoding and the command output as well as the store.

For goals, LiveStatGrid lists the newest row on top, so I walk it from the bottom. I keep only events that end in " Goal", grouped by match id as (minute, score) pairs. Each match's `history` goal events must equal that list in the same order. For openings, I take the first RX dump and step through it four rows at a time, which is probably one match per block. I compare the 13 selection odds at column 27 + 3·i against the first history line that has "odds". The history names selections differently from the board's labels, so I need a table of names (W1, X, W2, O0.5 … U4.5) in the board's order. An empty cell on the board must be null in the snapshot. A number must match within 1e-9.

Movers needs care about timing. A burst in the first minute may already be in the opening figures, so it adds nothing, and I skip bursts at minute ≤ kStart. A burst in the last five minutes may come after the final look, so I skip minute ≥ kEnd − 5. I sum the remaining bursts per (id, selection). Then I run `movers --window 600 --top 5 --json` and require that the top entry's match and selection appear in that map. Its "added" must be at least the bursts' total, since other money can add to it but never take it below. Asserting on the top mover's exact rank or amount would be fragile, so I don't.

To keep the test from passing on too little data, I add floors. There must be at least five matches with goals, at least ten goals checked, and at least a hundred opening odds compared, and the bursts must not be empty. At the end I print the movers and a summary line with those counts, to help diagnose a failure.